The new-download dialog always proposes the file's own name, even when that file already exists in the folder or another task is already downloading into it. It also accepts a folder that cannot be written to. Two downloads can then collide, or a file can be silently overwritten. The dialog should propose a free name, refuse unwritable folders, and ask before overwriting.

Right now NewDownloadTask fills the file-name box straight from request.FileName() and puts ProposedDownloadFolder into the path box. It never looks at what already sits in that folder or at what the queue is writing. The dialog's click handler only checks the folder box and that the path fits. I want both the task setup and the dialog to share the same logic, so this header should declare two helpers. FolderWritable actually creates a temporary file in the folder, because permission bits cannot reveal a read-only mount. FreeFileName returns "name (1).ext", "name (2).ext" and so on, skipping both files on disk and the targets of queued tasks.

The in-use check is passed in as a std::function, so the header needs <functional>. It may be empty, and FreeFileName has to cope with that. The folder argument must already end in "/". A test should pin down a few cases. A leading dot, as in ".bashrc", is part of the stem, not an extension. A name with no dot gets the number appended at the end. The loop skips numbers that are taken only by a queued task. It should also check that FolderWritable is false for a path that does not exist.